The test that points HOME and related variables into a folder named with a Latin-1 "café" leaves that folder behind after it runs. The test's temporary home does not clear away a name that is not valid text. Each run should clean up everything it creates, so runs leave no debris.

The test builds the path "caf\xe9" under the temporary home given by Home, encoded with QFile::encodeName. It then sets HOME to that path, and each other variable to a subfolder named after the variable in lower case. The code under test probably creates folders or files there. When Home goes out of scope, its QTemporaryDir-based cleanup does not remove a name that is not text. So the Latin-1 tree survives, and the home folder likely survives with it. Removing the tree through Qt calls would run into the same decoding trouble. I instead work on the raw bytes with POSIX nftw, calling ::remove on each entry.

I use FTW_DEPTH so children go before their parents, and FTW_PHYS so links are removed as links and not followed out of the tree. I allow 16 open descriptors, which is plenty for this depth. The cleanup sits in a qScopeGuard declared right after latin1 exists. It then runs even when a QVERIFY returns early, and before Home's own cleanup. If nothing was ever created, nftw fails quietly, which is fine. This needs <ftw.h>. A check afterward should probably confirm the Latin-1 path no longer exists.